The loudness measurement and the waveform cache each carry their own private code for opening a track file read-only and reading a range of it at an offset. The two copies already disagree in how they report a short read and in when an open failure's errno is captured. A fix to one will not reach the other. Both should read track files the same way, with one definition of "file cut short" and "system error", and the measurement's results and error messages should stay as they are now.

Today MeasureTrack opens the encoded file through a small local Descriptor class that wraps ::open with O_RDONLY | O_CLOEXEC and closes in its destructor. If the descriptor is negative, it skips FileVersion::OfDescriptor and treats the empty result as the failure, formatting errno with SystemErrorText. Reads go through readFully, which loops over pread until the whole length arrives. It returns false with errno set on an error, and false with errno forced to 0 when the file ends early. The caller turns that into either SystemErrorText(errno) or FileCutShortText. The wave cache has its own TrackFile class doing nearly the same thing. Its contract differs, though: it records the open errno at construction and returns the byte count, or -1, from its read.

The duplication is the problem, and the divergence makes it worse. In MeasureTrack the open error reaches the message only because nothing touches errno between ::open and the check. That works, but it is fragile. Signalling a short read by zeroing errno is also an odd convention that only this file uses. I'll move the wave cache's shape into a shared ReadOnlyFile: a constructor taking a C path, openError(), descriptor(), and read(at, into, wanted) returning the bytes read or -1 with errno. Both callers then use it. The wave cache hands it QFile::encodeName(...).constData(), and here I pass encodedPath.c_str(). I'm taking the wave cache's contract rather than readFully's because returning a count lets each caller decide what "short" means. The wave cache needs that, since it reads past the data end as silence.

In MeasureTrack, an open failure now returns SystemErrorText(file.openError()) straight away, before FileVersion is consulted. That failure is kept separate from a failure of FileVersion::OfDescriptor itself, which still reports errno. The posix_fadvise hint and the closing identity comparison just switch to file.descriptor(). In the block loop I compute wanted as count * FrameBytes and compare the returned count against it. A negative result means SystemErrorText(errno), and any other mismatch, including zero, means FileCutShortText. That matches the old outcomes. The shared read has to keep retrying on EINTR and stop at a zero-length pread, as both old loops did.

The Descriptor class and readFully go away. I need to check which headers this file still needs: posix_fadvise and its POSIX_FADV_ flag probably still want fcntl.h, and unistd.h may become unused. The wave cache drops TrackFile and its direct fcntl/unistd includes, and readSecond takes the shared type. ReadOnlyFile itself needs its header and source added to the build, which still needs a look.

Tests should cover four cases. A missing file gives the open errno's text. A file truncated below dataOffset + dataBytes gives the cut-short text rather than a system error. A complete, unchanged file produces figures and an identity. A file modified during the read keeps its figures but has no identity. The wave cache's silence-past-the-end behaviour should be checked again to confirm the shared read still returns partial counts.